Closing one of a scene's several camera windows cannot be undone today, and neither can reopening one. The user loses a window's arrangement with no way back. Closing a window should go on the undo history like any other edit. Undoing it should bring the window back with its old layout. Redoing should close it again. Records that named the window's frame or views, such as a zoom, should still reach them after the window returns. The undo menu should describe the step sensibly.

The common undo frame dispatches on kind in three places. RulesOf gives each kind a default description string and a flag. CreateUndoData captures a record for an object. ApplyUndoData applies a stored record and returns its inverse. Kinds 3 through 10 are handled, but window close (kind 1) and window open (kind 2) have no cases. Closing a frame therefore has nothing to record or replay. The window capture and apply routines and the data classes for these kinds are being written elsewhere. This file must route kUndoCloseWindow and kUndoOpenWindow to them. In RulesOf I give them description ids 387 and 388 with the flag FALSE, like the other kinds whose flag is FALSE.

In CreateUndoData both kinds take a frame. I cast the object to CFrameWnd with dynamic_cast and assert on failure, as the zoom case does with ZoomableView. I pick CaptureCloseWindow or CaptureOpenWindow by kind, so one block serves both. That needs the FrameWnd header. In ApplyUndoData each kind just calls its own apply routine. The close and open kinds are each other's inverse, so a single record can alternate between them through undo and redo. I don't add any special-case logic here.

Tests should pin down that closing a window records a close. Undo should re-create the frame with its saved layout and turn the record into an open. Redo should destroy the frame again. A zoom record made before the close should still apply after the undo. Passing a non-frame object should trip the assertion. The undo text should come from string ids 387 and 388.